The gas composition sub-dialog has no live view of how the component percentages add up. Entry mistakes only show up later. The dialog should show the running total as each value is typed. If the total is not 100 when the user presses OK, it should ask once, and cancelling that question should keep the values as typed.

Today the composition dialog holds one NumberBox per gas component in m_components, and nothing in it sums them. A user can type percentages that come to 99 or 101 and never find out. I plan to add a QLabel, m_total, with control id Total (1718, the next free one after Co2Z). A showTotal helper recalculates the sum whenever a component is typed, formatted to four decimals, for example "100.0000". I probably also need to guard against m_filling so the initial load does not fire repeatedly.

On OK, a total other than 100 should raise a single question box. Cancel means "leave as typed", so the stored fractions still come straight from each box divided by 100. The ImpuritiesGoToTheirOwnComponents test should check that the label reads 100.0000, then 99.0000 after changing the second box to 4. It should queue a cancel answer and assert that exactly one box was shown, with H2S, N2 and CO2 still at 0.01, 0.03 and 0.01.